Files found by deep signature carving all come out named "<sector>.<extension>" with no dates, and truncated ones look no different from whole ones. When the carved file carries its own metadata (a capture time, a device), the recovered item should be named and dated from it. Items whose structure breaks before their end should be marked damaged, so users can sort and trust results.

CarveAndRecord builds the item record from the CarvedFile. It names the item from file.name, the sector-based name, and sets no times and no state. The carving side now fills more fields on CarvedFile: metadataName (empty unless the file's own metadata gives a name), unixSeconds, hasTime and damaged. The record just has to pick them up. I use metadataName when its first byte is non-zero and fall back to file.name otherwise. entrySector still holds the absolute sector, so nothing is lost about where the file sits. When hasTime is set, I convert with platform::UnixToFileTime and put the result in both created and modified, because the metadata gives only one timestamp. When damaged is set, I mark the item kDamaged through SetState.

Tests that look items up by their sector name now break. The scanner test falls back to matching entrySector plus the extension. A recovery test should check that a dated carved photo lands in a year/month folder under the tree layout, and that an undated one stays where it is.